A make driven through its own file layer, such as an in-memory one in tests, still touches the real disk in places. It checks whether a just-named project exists on disk, picks the output base name from disk, and reads #INCLUDE files from disk. A make given its own file layer should do all of these through that layer, so that it behaves the same whether the files are in memory or on disk.

Today MakeDriver::Build_MEM_and_HDR sets up the source streams with the project folder as the include folder. The streams then find and read #INCLUDE files straight off the disk. In Run, after NameAndSave, the check that the project was really named calls ProjectFiles::FileExists. Project::OutputBase resolves names through ProjectFiles as well. So a driver built on a memory layer sees names and includes that its own files do not have. The streams now accept an optional set of include-file steps. When Files is set, I give them four steps, covering file-exists, folder-exists, case resolution and whole reads, each forwarding to the layer. When Files is null I reset the steps, so a driver reused after having a layer does not keep stale ones and falls back to the disk.

The existence check in Run goes through files() and needs ProjectFiles::Native on the name, matching how Project now asks its layer. OutputBase takes the layer explicitly, so I pass files() there. I capture the raw Files pointer rather than a reference to the member, because the lambdas outlive this expression. A test should show that includes are resolved case-insensitively from a memory layer, and that a file present only on disk counts as missing.